A decimal written out with hundreds of zeros after the point, smaller than the smallest double, reads as the largest double instead of 0. Expressions such as "2*" followed by such a number give a huge result, and dividing by one does not fail. These numbers should read as 0 of their sign, as strtod gives them.

When from_chars reports result_out_of_range, ReadLeadingNumber guesses between overflow and underflow from the exponent alone. If the exponent starts with '-' it takes 0, and otherwise it takes `huge`. "0." followed by 330 zeros and then "1" has no exponent, so it is taken as overflow. Mixed forms go wrong as well: a mantissa far below 1 with a large positive exponent can land anywhere. The exponent sign is the wrong signal. What matters is the power of ten of the first significant digit, counting every digit in the text. I will compute that power, adding the exponent and saturating it so that absurdly long exponents cannot overflow. A positive power means `huge`. Anything else means 0, and the sign is applied afterwards, so negative inputs give -0. I will update the LeadingNumber comment to match.

In the evaluator test, "2*" times such a number must give "0". "1/" times it must give "error 3", probably the division-by-zero error. The row text becomes std::string so these rows can be built by concatenation. Conversion-run tests should cover the negative forms, long zero runs and "1E-400". They should also cover a mantissa with 1200 zeros and an exponent of 1200 that comes back into range.